The unit-creation test file closes and reopens its anonymous namespace between groups of tests for no reason. That makes the file harder to read and maintain. The tests should sit in one continuous anonymous namespace, with no change to how they behave.

Right now the file closes the anonymous namespace after the test AHexGetsItsLeadFromASummaryOnce and opens a new one right before LabelsKeepThreeWordsWithTheOrdinalOfTheSerial. It does the same again after AResetFacilityTakesTheNewIdAndIsFoundByIt, just before the comment about the day's tallies. Every reopening is anonymous, so all the pieces name the same unnamed namespace in this translation unit. The split changes no linkage and no visibility. It is only noise, probably left over from tests being added in separate blocks.

I plan to delete those two close-and-reopen pairs so a single anonymous namespace wraps all the tests. I leave the opening and closing ends of the namespace as they are. Nothing is renamed or moved, so the TEST_F bodies and the UnitCreate fixture stay untouched. No new test is needed. The existing tests should still compile and pass exactly as before. The only risk is a mismatched brace, and the compiler would catch that.